The received-payments window cannot be opened from the main menu because it is not registered there with the other main-menu windows. Users who record payments also need to start a bank-statement import from that window, and the import must save its lines. Both windows should be governed by the same access right ("10"), so that a user who may import payments can also work with them.

Right now RegisterMainMenuWindows registers TImportsNoBankam as a single-instance window under right "10", in the middle of the list, but it does not register the payments window. That window lives in payments/received/apmaksedit.h, which this file does not include yet. So the menu has no entry that creates and tracks the o_apmaksEdit global the way the other windows are tracked. I will include that header and register To_apmaksEdit with core::RegisterSingleInstance, under its window id and the o_apmaksEdit global, with right "10". I use the single-instance form and not the core::makesGlobal lambda used for Arhivesana, because the payments window is a one-per-session window and other code reaches it through its global pointer. I also move the ImportsNoBankam registration down beside it, so the two windows that share a right sit together. Whether registration order matters to the registry still needs a look. If it does, keeping the two entries adjacent is the safest placement.

The test should clear the window registry and call RegisterMainMenuWindows. It should then build the payments window and confirm that its "ApmaksuImports" action exists and is enabled. Triggering that action should leave ImportsNoBankam set and visible. After lines are fed in, the import grid should show the client, the payment type and the amount.